The effect controls' tool host has no way to feed the one-line widgets or the brush gallery. The widgets are the data-file folder path, the universal brush folder path, the update-check label, the two folder-choice buttons and a link to the download page. The gallery needs the current brushes, their thumbnails, the active brush and the colour. As things stand the interface only covers tools, parameters and icons, so these controls have nothing to draw or act on. The host should expose that information and those actions. Hosts that lack them should keep working and show empty or neutral results.

TavrinToolHost is a pure interface. Right now it ends with Icon(int), and everything on it is pure virtual. The effect-control widgets and the gallery need several more queries and actions. These are the two folder paths, the update label, asking the monitor for a folder dialog, and opening the download page. They also include reading the gallery state and its brushes, taking a pending selection, and selecting or removing a brush. The port host can answer them from the session block, the render data and the locked global data. Some of them, such as the pending-selection request, it will probably not override. So I make the new methods plain virtuals with neutral defaults, not pure ones. They return an empty string, false or an empty vector, or do nothing. That way other hosts and test doubles still compile and simply show empty widgets. A false from GalleryState means the gallery draws an empty frame.

For the data I add two plain structs next to the class, not types pulled from the shell headers. That keeps this header free of host and render-data includes, needing only cstdint, string and vector. GalleryStateView holds a stamp, the active brush uid and an RGBA colour defaulting to opaque white. The stamp changes whenever a record or the colour changes, so the gallery knows when to refetch. An active brush of 0 means the colour brush. GalleryBrushView holds the uid, a removable flag, the thumbnail side and side × side pixels in alpha, red, green, blue order. That order matches the four-float layout the PNG brush placement uses. A memory-only PNG brush gets no cross. Removing a brush forgets its record but leaves the brush in the store, then falls back to the colour brush.

Tests should pin down three things. A host that overrides nothing yields empty strings, false and empty lists. TakeBrushFolderChanged and TakePendingBrushSelection clear their flags, so a second call returns false. RemoveGalleryBrush leaves the colour brush active.